A search always fully decodes every picture before it shrinks it to the compare size. On big libraries of large JPEGs, RAW files and HEIF pictures, that makes a scan slow. The downscaled comparison does not need full resolution anyway. I want a quick-scan option, off by default, in the settings dialog and on the command line. It should decode only what the comparison needs, so a JPEG is scaled while it is decoded and a RAW or HEIF file uses its stored preview or thumbnail. It should be remembered in the settings file, and the summaries should say when a scan was quick, since results may differ slightly from a full scan.

Today the header's TSearchOptions holds the file types, compare options, cache settings, the match options and the worker priority, but nothing about how much to decode. ReadSearchOptions and the writer functions (WriteMatchOptions, WriteSearchPriority) cover only those. The doc comment on ReadSearchOptions lists which sections it reads and the defaults it applies. The decoding side seems to be gaining a request flag and a Quick field in the compare parameters. The options struct therefore has to carry the user's choice from the settings file, the dialog and the CLI down to CompareParametersOf.

I'll add a plain bool QuickScan, defaulting to false, to TSearchOptions. I'm keeping it a bool rather than putting it inside TMatchOptions, because it doesn't change what counts as a match, only how the bitmap is produced. Folding it into the match table would also make it appear in the "More matching" section and the CLI's or-merge loop. The key goes in the existing "Options" section as "Quick scan". I'm declaring it in an ini namespace next to the struct, and a WriteQuickScan helper mirrors WriteSearchPriority so the dialog doesn't have to spell out the section and key itself. A missing key reads as off, so old settings files behave as before, and the reader's comment needs updating to say so.

Beyond this header, the dialog needs a checkbox wired through Options, SetOptions and SaveSettings. The CLI needs --quick, which only ever turns the option on so it overrides a settings file that has it off. The search summary and the command-line result line should say "(quick scan)". A test should pin down that a missing key reads as false, that a write followed by a read keeps the value, that CompareParametersOf copies it into Quick, and that --quick forces it on.